Restoring a backup currently brings back the issued-documents archive exactly as it was in the backup. Anything issued or withdrawn since then is lost, and so is anything another PC archived that the backup never had. The archive is meant to be a permanent, hash-chained record of every document issued, so a restore must never drop a record.

After a restore, every record from both the backup and the current data should be present, and the chain should still verify. The user should be told plainly, in Japanese, what was kept, carried over or added.

Today a restore puts the backup's 発行書類 table in place of the current one. The existing test shows this: a withdrawal is made after the backup, and after the restore the count is expected to be back to 5. That withdrawal has vanished. For an append-only archive whose records are chained by 前ハッシュ and 記録ハッシュ, this is a loss. It has to be fixed by merging the current archive into the restored file before that file is put in place.

I will open the restored file through a MaintenanceConnection, attach the current file as current_data, and work inside one Transaction. The first question is how long the two archives agree from the start. I compare every column except 取引先検索, which is derived and may be folded differently by another version. The comparison covers records up to the smaller of the two MAX(記録ID) values, and also catches ids that exist on only one side. The first difference, minus one, is the shared start. If there is no difference, the shared start is the whole common range.

That gives three cases. If the shared start equals the current end, the current archive is where the backup's began, for example on a new PC, or both are the same. The backup's table then stays as it is. If it equals the backup's end, the backup is simply older, and the current records after it are appended unchanged, so the chain just goes on. Otherwise the two have diverged.

I could treat every case as the diverging one and renumber always. I won't, because in the common cases nobody's 記録ID should change.

When they diverge, the current records keep their numbers, since they are what the office is using now. The backup-only records are moved into a temp table and appended after them with new ids. Each gets a new 前ハッシュ and a recomputed 記録ハッシュ, and a note in 理由 naming the origin and the old id. A withdrawal whose target also moved follows it through a renumber map.

Re-hashing would hide a record that had been altered, so before relinking I check three things against the record's own old chain: its bytes still match SHA256, its 記録ハッシュ still matches, and its 前ハッシュ follows the previous record. If any check fails, I raise a BackupError in Japanese.

I walk the records by 記録ID rather than by expected numbers, so a record deleted by hand shows up as an unlinked record. I read one record at a time and let the engine copy 内容 through INSERT … SELECT, so large files never sit in memory together. Deleting the tail requires dropping the refusal triggers for the moment and recreating them with CreateIssuedFileTriggers inside the same transaction. Empty archives work because hashOf(0) returns FirstPreviousHash().

The counts go into an IssuedRestoreMerge, and a text function turns them into the message for each case. A halfway callback before commit lets a test stop the merge midway and confirm that the transaction leaves nothing half done.

The restore code probably needs to call this during preparation and expose the result on PreparedRestore, which the tests would read as prepared.issued(). That still needs a look.

The tests should pin down several things. Restoring an older backup must leave every record identical, field for field and byte for byte, with fromBackup 5, fromCurrent 3 and the exact message. A backup restored onto a new PC must keep the backup's archive. Diverging archives must merge whole, and a stopped merge must leave the data untouched.